Right now each of the three plug-ins exposes the same full set of control ports, even fields that don't apply to it, and every reference preset sets all of them. Each plug-in should offer only its own ports. Its presets should set only those. Hosts should see that the port set changed.

Today there is a single control-port list shared by every variant. PresetTurtle writes a port value for every preset field, so each plug-in's preset file names every port. Once each variant has its own port list, through a per-variant ControlPorts(v), a preset that still names every field would refer to ports some plug-ins don't have. A host would then reject or ignore those lines. So the preset writer has to filter by what the given plug-in offers. The fields themselves stay in the records. Sessions saved by another version, or records set from a .brn file, may still carry a value for a field the plug-in has no port for, and it should survive through state.

Dropping ports changes the plug-ins' interface, so kMinorVersion has to advance. I'm moving it from 2 to 4, which is probably the next even, released number. The header comment on PresetTurtle needs to say it covers only the fields the plug-in offers. The implementation, the manifest port listing, and the tests also need updating. The lv2info test should compare against ControlPorts(v). Tests that set a field a variant lacks must write it through saved state rather than through a control port. A preset test should pin down that no port line appears for a symbol the plug-in does not offer.